The date-and-time ranges this file accepts (day, month, year, hour, minute) are defined only here. The logger's clock reply goes unchecked, so out-of-range or overlong numbers reach the time conversion. Files and the logger should accept exactly the same readable local times.

Today ApplyDateFields calls a local InRange. It runs ClampToRange over the five fields: 1–31 for the day, 1–12 for the month, 1970–2200 for the year, 0–23 for the hour and 0–59 for the minute. It gives up if any field was out of range or parsing failed. Those bounds live only in this file. The RTC reply parser builds a time from the logger's fields with no range check, and MakeLocalTime can be handed a year or month near INT_MIN. I'm moving the rule into a shared IsReadableLocalTime next to MakeLocalTime, so both readers use one definition, and dropping InRange.

The new check is a pure predicate, not a clamp. So when it rejects, the fields array stays as it was, where InRange wrote clamped values back into it. I still need to check that no caller of ApplyDateFields reads fields after a false return. I also test parsed first, so unparsed input skips the range check. Tests should pin both ends of each bound: 1970 and 2200, day 31, minute 59, hour 23. They should also cover the first value past each end, and a failed parse with in-range fields.